Any Python value a Xojo caller holds should be usable as the object it is: read and set its attributes, call it and its methods. Results that come back need to arrive as a Python3Instance named after their Python type, the way error type names are given, so callers can tell what they got.

The wrappers file offers NewNamedObjectWrapper, which takes a class record, a host name string and an object. It has no factory that turns an arbitrary PyObjectRef into a Python3Instance named after its type. The new entity-object code, which looks up attributes, calls methods and returns values, needs exactly that. I'll add NewInstanceOfValue next to the other wrapper factories and declare it in the header, rather than building the name at each call site. For naming I'll reuse the approach GetErrorTypeName takes: NewTypeName on object->ob_type, then HostStringFromStr. That way an instance's name and an error's type name always match.

Edge cases: a null object skips the naming. If NewTypeName fails, the name is left empty and the wrapper is still built. The type-name reference is released once the host string exists, and OwnedString owns the host string while NewNamedObjectWrapper retains it. That needs the ErrorText and PythonValues headers. A test should pin down that a builtin like int, and a user-defined class instance, each wrap with the expected type name, and that no reference leaks.